Tests built through the engine test harness are always bound to the harness's own application settings store. A test cannot be built against a different settings store, such as one preloaded with particular values. Tests need this to exercise behaviour that depends on application settings, without rebuilding the whole harness.

Today `EngineHarness::Context()` builds a `TestContext` and fills `.appSettings` directly from `appSettings->Store()`. Every other field comes from harness members: app, dataContext, keys, prompter and so on. `MakeTest(index)` calls `Context()` inline when it constructs the `framework::Registered<Test>`. So a test has no way to pass in its own `settings::SettingManager`. To build a test over a different store it would have to copy the whole context construction.

I'll split it. A context builder takes the store as a parameter, and `Context()` just delegates with the harness's own store, so its current behaviour is preserved. Likewise, a `MakeTest` overload takes a ready `TestContext`, and the index-only version forwards `Context()` to it. This covers more than a settings-specific MakeTest would, and callers can adjust other fields later. The header needs the new declarations, with `index` defaulting to 1 as before.

One edge case: the context holds a reference to the caller's store, so that store must outlive the test. A test should check that a test built over an alternative store reads that store's values while the default path still reads the harness store.